GZIP-compressed CRAM blocks are written by two different compressors depending on the strategy. Run-length blocks go through zlib, but default and filtered blocks go through another library that takes only a level. So the filtered strategy has no effect, and those blocks' bytes differ from what zlib would give at the same settings. All GZIP blocks should be plain zlib streams built from the block's own level and strategy, with memory level 9. Output then depends only on those settings. Dropping per-buffer stream setup must not make compression noticeably slower.

Right now `cram_deflate_buffer` sends a block to libdeflate whenever the strategy is not `Z_RLE` and the level is between 1 and 9. Those compressors are kept per thread and per level only, so `comps.get(level)` is the only input besides the data. A filtered block and a default block at the same level come out identical, and neither matches zlib's output. Everything else, meaning run-length blocks and out-of-range levels, goes to `zlibDeflate`. That function calls `deflateInit2` with window 31, memory level 9 and the given strategy, then `deflateEnd`, on every call. Its comment justifies this by saying only a few blocks in a hundred reach it.

The root problem is that a block's recorded strategy does not determine its bytes. The method trials compare sizes that partly come from a compressor that cannot honour the strategy at all. Making zlib the only path fixes both points. The cost is that every GZIP block now goes through `zlibDeflate`. Setting up and tearing down a memory-level-9 stream per buffer means several sizeable allocations each time, which is no longer a rare cost.

So I want the streams to be reused. I could keep one stream per level and strategy, but levels and strategies together make a sparse table, and most threads only ever use a couple of combinations. Instead I keep a small per-thread set of four entries, each tagged with its level and strategy. A hit calls `deflateReset`, which gives the same bytes as a fresh stream without reallocating. A miss evicts in round-robin order and calls `deflateInit2` into the freed slot. The initial tag level is -2, because -1 is zlib's real default level and must not falsely match an unused slot.

Failure handling matters more once streams outlive a call. If `deflateReset` fails, the stream is ended and a fresh one is set up in the next slot. If output runs out, if `deflate` returns an error, or if `Z_FINISH` does not reach `Z_STREAM_END`, the stream is in an unknown state. It has to be ended and marked dead so a later call does not reset it. The finish-error path used to fall through to `deflateEnd` with n left at 0. Now it must drop the stream explicitly and return 0. The success path returns `total_out`, which is per stream and cleared by the reset. `cram_deflate_buffer` still copies that many bytes out of the per-thread scratch area. Its capacity rule, `max(size * 1.3, 4096)`, is unchanged.

Elsewhere, the libdeflate include goes away. The build probably still links libdeflate, and that needs a look so the dependency can be removed there too. I also need to check whether any other code in the project calls libdeflate before dropping it. The comments at both functions need rewriting, since they currently describe the split and the rarity of the zlib path.

Tests should pin down a few things. Each GZIP block must equal, byte for byte, the output of a fresh `deflateInit2` with the same level, strategy, window 31 and memory level 9. Filtered and default blocks at the same level must be able to differ. Running the same buffer twice on one thread must give identical output. Cycling through more than four level and strategy pairs must still give correct output after eviction. After a forced failure, such as a capacity too small, the next call must still succeed.